The fake V4L2 device used in tests fills the format description with an unbounded string copy into a fixed-size buffer. The copy should be bounded by the buffer's own size, so the test double cannot overrun it, and toolchains that flag unbounded copies stay quiet.

In the VIDIOC_ENUM_FMT branch, FakeDevice writes the pixel format and then uses strcpy to put either "H.264" or "Motion-JPEG" into format->description, depending on whether own_format is V4L2_PIX_FMT_H264. Both literals are short, so today nothing overflows. Still, the copy takes no notice of the destination's size, and compilers and static checkers often warn about strcpy into a fixed array. I want the write limited by sizeof format->description. With snprintf and a "%s" format the result is always NUL-terminated and truncated if too long. strncpy would not guarantee termination, and strlcpy is not portable, so snprintf is the plain choice. The literals and the branch logic stay the same.

A test should check that enumerating formats still reports "H.264" or "Motion-JPEG" for the matching own_format. It should also check that index > 0 still fails with EINVAL unless endless_lists is set.